In a line edit with a length limit that also wraps another validator, typing or pasting past the limit gives wrong results. The other validator judges the full, too-long text instead of what is kept, so its verdict and any rewriting (such as upper-casing) can disagree with the text left in the box. The kept text should be the one judged.

Today validate lets m_outro judge texto first, and only then, if the box is user-modified, not free (livre) and not as displayed (comoMostrado), cuts the addition with cortaAcrescimo against m_antes, m_limite, m_inicio and m_fim. That order is backwards. The other validator sees a text that will not survive, so its state belongs to a different string. It may also have rewritten texto before the cut, so the cut works on something other than what the user's change produced. The fix is to cut first, on the text as the change left it, and hand only what stays to m_outro. I record whether a cut happened so the existing rule still applies: over a text the other validator already refuses, such as a longer stored value, an Invalid becomes Intermediate so the box keeps the cut.

One edge case needs its own path. If none of the change fits, the cut leaves texto equal to m_antes. Then I return Intermediate without consulting m_outro, because Invalid would leave the change in where the text was already refused. m_antes stays as it is. Tests should type and paste past the limit with an upper-casing inner validator, checking the kept text, its case, the cursor position and the state. They should also cover an addition that does not fit at all over a refused, longer stored value, and confirm that setText is never cut.